A channel's settings can only be read or changed one field at a time, and each getter or setter takes the data lock on its own. Code that edits a channel as a whole, such as a settings dialog, therefore cannot take a consistent snapshot, write one back atomically, or easily tell whether anything changed. Channels need a way to read and replace all of their settings in one call under the lock, and to compare two sets of settings for equality. Saved channel files must stay byte-for-byte compatible.

Today CDASChannel keeps every setting as its own member: event, file name, record count, start date, sample and report periods, the report, compact, enabled and hold-off flags, the download selection, download file, last download, download period and the downloaded-before, append, selected and expanded flags. Serialize has a storing branch and a loading branch, and each one lists these fields in order by hand. Clone copies them one by one as well. CSelectionSet::Serialize uses the same split, with one write path and one read path.

That layout causes two problems. A caller that wants the whole configuration has to make about a dozen getter calls, and each takes DataGuard separately, so another thread can change the channel partway through. Writing back has the same race. Adding a setting also means touching two Serialize lists and Clone, and the two Serialize lists must stay in exactly the same order. Nothing enforces that.

My plan is to move the settings into a plain value struct with a defaulted operator==, hold one instance of it in the channel, and add a getter and setter that copy the whole struct under the lock. Clone then becomes a single assignment. For the archive I want each field listed once. The instrument node source already has private Text, Value and Flag helpers that write or read depending on IsStoring. I'll move them into the archive header as overloads of a single name and add an int32 overload, which recordCount and the CSelectionSet counts need. The instrument node then uses the shared helpers. The parameter list keeps its separate branches, because loading has to reject items that are not CDASParameter and set each owner. On failure it still returns before any settings are read, as it does now.

There are some edge cases. activeSelection_ points at the download selection, so it must now point at the member inside the struct. Assigning a new struct in the setter keeps that address, so the pointer stays valid. Loading still resets it to the download selection. A clone keeps its own default pointer, as before. downloadedAt_ and outcome_ are runtime state, so they stay outside the struct, and Clone still copies downloadedAt_ explicitly. Assigning settings does not push the selected flag down to the parameters the way SetSelected does. I'll state that in the header comment instead of changing the behaviour. The start date default currently comes from the constructor's initializer list, so it moves into the constructor body.

The file format must not move. The order has to stay as it is: the selection, then event, file name and download file, then recordCount written as I32, then startDate, samplePeriod, reportPeriod, lastDownload and downloadPeriod as U32, then the eight flags in their current order. CSelectionSet stays as mode, from, to, the five counts, and the instrument-selection flag. Overload resolution depends on exact member types. I'll check that mode and the counts are int32, and that from and to are uint32. Otherwise the calls would be ambiguous or would change the width on disk.

For tests, I'll set every string and number in the struct to a distinct value and the flags to alternate, store the channel, and check that the trailing bytes equal an independently written sequence of strings, values and flags. That pins the order against future edits. The existing round-trip test should also assert that the loaded channel's settings compare equal to the original's, which exercises operator== and catches any field that stops round-tripping.